The update window's QML reaches the updater through a name it cannot declare or check. Other native objects such as Theme, Views, QuickLook and Commands are moving to typed singletons of their QML modules. The updater should follow that pattern: the update window (module Ondrel.Update) imports it and reads it as the singleton `Updater`, with the property types known to QML tooling.

AppUpdater is a plain QObject that exposes canCheckForUpdates and automaticallyChecks. Until now it has no QML registration, so the update window probably reaches it as an untyped name, likely a context property. Shared views, Theme, QuickLook and Commands are becoming QML_SINGLETON types, where the application builds the one instance and hands it to the engine through QmlSingleton::provide, and a static create pulls it back with QmlSingleton::take. I give AppUpdater the same shape. It gets QML_NAMED_ELEMENT(Updater) and QML_SINGLETON, plus an installInto(QQmlEngine&) that keeps the Ondrel_Update module's registration linked and provides this instance. The static create returns the provided instance. I don't let QML construct it: the constructor needs a PreferencesStore and takes an optional version, and it starts the controller, so a second instance would be wrong.

QJSEngine and QQmlEngine only need forward declarations here. Whoever sets up the update window's engine must call installInto before loading QML, and that call site still needs a look. Any old context property for the updater should go, and the QML should import Ondrel.Update. A test should check that a QML engine given the updater resolves `Updater` to that same object.